Switching to a base that another program holds makes the user wait twice: once when the base is opened and again when the text is loaded. Opening a missing file or one that is not a base gives a load error message, when it should count as "no text yet" so an add can proceed. Also, an empty entry should not be "fixed" by adding a blank to its text.

Today `ouvrir` sets the base name on `m_data1` and then calls `rafraichir()` straight away. Presumably each access to a locked base waits, so the first read of the text waits a second time. I will drop the eager refresh and let the base open at its first use. The header comment for `ouvrir` then needs to say that the base opens at its first use, and that giving it a new base closes the one `Data1` held. A consequence is that a missing file or non-base file now surfaces at load time as `FichierAbsent` or `PasUneBase`. Nothing stored can be overwritten in such a base, so `sansTexte` should treat those codes like `PasOuverte`: "AJOUTE" applies and no message is shown. A locked base or a disk error still falls through to the default, so neither save applies.

In `MetAJourTexte`, the retry with `avecBlanc` only mends an empty text. If `ChaineVide` comes from an empty entry, padding the RTF cannot help, so I guard on `!entree.isEmpty()`. Tests should cover these cases:
- a nonexistent or non-base path loads as "no text, AJOUTE";
- an empty entry with `ChaineVide` leaves `blancAjoute` false;
- an empty text on a valid entry still gets the blank.